Writing the parameter cache can destroy Config.ini. If the file exists but cannot be read whole, for example because it is too large, it is overwritten with only the cache. A write can also produce a file too large to read back. Other entries must survive, and every cache written must be readable.

Right now writeCachedParameterText passes readIni(path).value_or("") to iniWithParameterText. When readIni gives nothing, the code treats the file as empty. That is also the case when the file is present but over kIniFileCap, which is not read. The code then replaces the whole file with just the cache section, and every other entry is lost. I will fall back to empty content only when nothing is at the path. I check that with symlink_status, so a dangling link also counts as present. Otherwise the write returns false and leaves the file alone. The result is also never written if it exceeds kIniFileCap, because readIni would then refuse it.

Checking the size alone would turn down a full parameter page once it is encoded. So kIniFileCap has to rise until the largest page fits with room to spare. The test should pin down three things. Other entries survive a normal write. A text of kParameterPageCap newlines round-trips through readCachedParameterText. An existing file larger than the cap makes the write fail, and the file is left byte for byte as it was.